The day detail dialog, which opens from a day in the month view, has three problems. On a day with no receipts it shows an empty list beside a flat hour chart, and the window looks broken rather than saying the day simply had no sales. On such a day the hour chart's value axis can show ticks like 0, 0, 0, 1, 1, 1 instead of whole numbers. After a successful export, nothing tells the user where the file went. The dialog should say in words when a day has no receipts, label its chart axis with clean whole-number ticks, and show the saved path the way the report preview's PDF export does.

Today `hourChart` sets the y axis to `low` up to `high * 1.1`, falling back to 1 when `high` is not positive, and then calls `applyNiceNumbers()`. For an empty day the range collapses to something like 0..1. Nice-number rounding then produces fractional ticks, and with a whole-number label format these repeat as 0, 0, 0, 1, 1, 1. Other charts probably hit the same edge. I would rather call a shared `DayChart::fitValueAxis(axes.y, low, high)` than patch the arithmetic in place, so every day chart fits its axis the same way. I still need to check that this helper exists, or add it, and that it keeps ticks whole when the range is tiny.

For the empty day, I'll add a red label above the table when `detail.receipts` is empty. It names `detail.date` and says that day had no receipts. Saying it in words beats leaving users to read meaning into an empty grid and a flat line. The label gets the object name `NoReceipts` so a test can find it. The table and foot stay where they are, so the layout is unchanged for normal days.

For export, the PDF preview now writes the saved path into a selectable label. I'll match that with an `m_saved` label between the body and the buttons, named `SavedNote` and selectable by mouse. On success `exportTo` sets it to the native-separator path. On failure it clears the label before `MsgSeam::error` runs, so an older success doesn't sit next to a new failure. A `savedText()` accessor gives tests the text without reaching into the widget tree. The header needs the new member and accessor declared, and `QLabel` must be included.

Tests, probably in `receiptsOfADayWithout` and `exportAsShown`, should check four things. An empty day shows the `NoReceipts` label with its date. The hour chart's tick labels are distinct whole numbers. A successful export leaves `savedText()` holding the path. A failed export leaves it empty.